The command-line copy runs one picture after another, so large lists on a multi-core machine take far longer than they need to. Users want to choose how many pictures are copied at a time, and the default should use all cores. Two smaller problems need fixing as well. File names and error texts go to the terminal unchanged, and a name holding escape sequences can corrupt the display. The help text does not say what happens when the run gets SIGINT or SIGTERM, and it does not say that renamed files are reported alongside failed ones.

Today RunCopy calls RunNumberedCopy(items, target, hooks) and prints CopyFinishText(result) as one block. On an abort it prints e.what() and each note's path and text raw to stderr. CliHooks::FileStarted prints source and destination raw as well. The copy engine is gaining worker threads: it now coordinates workers through a shared object that calls the hooks under a lock, and RunNumberedCopy takes a worker count. The CLI has to pass that count through. I want the user to be able to set it, and I want 0 to stay the default, which probably means "one per core", as the new help line will say.

I'll add a --jobs N option. It is parsed with the existing ParseSize into an int32_t and must be at least 1. Anything else goes to Usage with a plain message. I keep the variable at 0 when the option is absent and cast it to unsigned at the call. That way the engine decides the default and I don't duplicate core counting here. The usage string in the file's top comment, the registered synopsis and kHelp all need the new option, or the three drift apart.

On output, the names come from the filesystem and may contain control characters, so every place that writes a name or message to the terminal goes through TerminalSafe. That covers the per-file progress line, the note lines, and the exception texts. Exception texts can embed paths, so they need it too. Note lines appear both in the normal finish and in the CopyRunAborted path, so I'll factor them into a small PrintNotes(FILE*, notes) helper and call it on stdout for the normal finish and on stderr for the abort.

Splitting the normal finish also means stopping the use of CopyFinishText for the CLI. I'll print CopyHeading(result) and then the notes myself, so that each note's text passes through TerminalSafe individually. CopyFinishText presumably joins heading and notes and fits long lists for the window's message box; the CLI wants every line and no trimming. I still need to check that CopyHeading produces the "Copy finish" / "Copy stopped: N of M pictures copied" heading the help text promises.

Exit codes stay as they are. A stop gives 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. A failure gives 1, and success gives 0. The help now documents the stop behaviour: copies in progress are dropped, finished ones stay, the heading is printed, and the status is 130 or 143. The help also says standard output lists renamed files as well as failed ones, since notes now include renames from name clashes.

For tests, the engine tests already pin one worker, so hook order stays deterministic. The CLI needs its own coverage. --jobs 0, a negative value and a non-number should each be a usage error. --jobs 1 and a larger value should leave the same target contents, compared as path-to-bytes maps. A source name containing an escape character should reach stderr and stdout in sanitized form. A stop should still exit with 128 plus the signal number.